The sprite catalogue is moving off Qt: it is to decode its built-in PNGs itself into plain pixel pictures, and the Qt resource paths go away. The sprite tests still expect Qt images and resource paths from it, so they will no longer build. They need to check the same things as before against the new pictures: sizes, opaque playfield backgrounds, mole placement, button lamps and labels, and crisp window icons. They also carry a letter-placement check that measures with the desktop's default font, not the game's own face. That check should go, since letter placement is to be pinned by whole-screen comparisons.

Today the fixtures for `MolePictures` and `ButtonPictures` take a `const QImage*` from `SpriteCatalogue::picture`. They return a reference to it, or to a function-local static empty `QImage` when the lookup fails. `expectOpaqueRgb` loads the stored file through `SpriteCatalogue::resourcePath`. The window-icon test reads `:/art/icon.png` and `:/art/icon-N.png` from Qt resources. The catalogue now hands back a `Picture` with a width, a height and a vector of pixels, and `resourcePath` becomes `fileName`, which returns a `std::string`. Every one of those spots breaks.

Most assertions are written against `QImage` through helpers like `at`, `firstMoleRow` and the colour predicates. I keep them as they are and convert each `Picture` to a `QImage` with `probe::image` from the shared test probe, which the surface tests use too. The fixtures' `picture()` then returns a `QImage` by value, and an empty one when the lookup failed. The `EXPECT_NE` on the pointer still reports the miss, and the static fallback can go. Rewriting every check against raw `Rgb` values would be more churn and would drift away from the helpers the other tests share.

`StruckMole` used to hold a pointer and dereference it. I assert that the lookup is non-null first and only then convert it, so a missing picture fails cleanly rather than dereferencing null. `EveryPictureDiffers` has no need for a `QImage`. Comparing `pa->pixels` with `pb->pixels` is enough, because every mole picture is drawn at the size the game expects. Two equal pixel vectors would only clash if their sizes differed, which the per-picture size checks already guard against.

Without Qt resources, the stored-file checks need a path on disk. `expectOpaqueRgb` goes through `probe::artFile(store, index)` so the file is found the way the catalogue names it. The icon test builds its path from `ZUBOTTA_SOURCE_DIR` under `window/art`, keeping the quirk that the 32-pixel icon is plain `icon.png` while the others carry a `-N` suffix. Qt stays useful here only as the test's PNG reader. The checks that the file has no alpha and is `Format_RGB32` are unchanged, so they still pin the encoding of the art files themselves.

The block in `HasAWhiteLabelWithAShadowAlongItsTopAndLeft` that builds a `QFont` at 24 pixels and asks `QFontMetrics` where A, S, D and F land has to go. It measures whatever face the desktop supplies, not the one the game draws with. Its own comment already concedes that a taller font may touch the shadow rows. Now that the opening-screen tests compare whole screens pixel for pixel against stored images, the letters' placement is probably covered there exactly. So I drop the font, rect and metrics includes along with it. The rest of the label test stays: the white field bounds and the grey shadow along its top and left edge.

The `surface_probe.h` include has to be added and the `QFont`, `QFontMetrics` and `QRect` includes removed. I should also confirm that the test target defines `ZUBOTTA_SOURCE_DIR` and that `probe::artFile` resolves to the same names `SpriteCatalogue::fileName` produces. What the tests still pin afterwards is what each catalogue picture decodes to: its size and the colours where the game relies on them. That covers the opaque backgrounds, the mole rows, the lamp halves and label, and the red and yellow marks only on the struck mole.